The time a frame takes to cross a serial line, at 10 bits a byte or 11 with parity, is worked out separately in the line detector, the simulator's byte timing and the link test's interval. Each copy rounds differently and handles baud 0 differently. All three should agree on one calculation.

Right now WireTime in the line detector computes the cost of a Read All and its reply in floating point. It takes 2 × kSettingsFrameSize bytes at 10 or 11 bits and divides by line.baud, then applies std::ceil to get milliseconds. The simulator's ByteTime does integer nanoseconds and returns zero at baud 0. The link test's Interval uses doubles and falls back to zero when BaudFromMcuBaudCode gives nothing. Three copies of one rule can drift apart. I want one shared LineTime(bytes, baud, parity) in serial/line_time.h that returns nanoseconds. WireTime then becomes std::chrono::ceil<milliseconds> of that result, which keeps the old round-up, and <cmath> is no longer needed.

The shared helper has to take over the baud 0 guard, because the simulator and the link test relied on it. It should probably return zero rather than divide by zero, and its result should stay exact in integer nanoseconds. Tests should pin down 10 versus 11 bits, baud 0 giving zero, and that WireTime still rounds a fractional millisecond up.